When a disk is opened for recovery, the saved scan history is matched only by disk number, start sector, sector count and drive letter. If a different physical medium later sits under the same disk number with the same geometry, the tool offers to resume the old scan. It then shows results that belong to another drive. Resuming should only happen when the medium is really the same one that was scanned. A saved scan for a different medium should be discarded rather than offered.

Right now `OpenDisk` sets `resume_` straight from `ScanHistory::FindDiskEntry`, which keys on `diskNumber_`, start sector, sector count and drive letter. None of those identifies the medium. Disk numbers get reused when drives are swapped, so a same-sized replacement matches the old entry and we resume a stale scan. The fix is to record something about the medium's content when the history is saved, and compare it when the disk is reopened.

I'll compute a fingerprint from the opened reader and device at `areaStart_` with `sectorSize_`, and store it in a new `mediumFingerprint_` member. When `SaveHistory` runs, I'll write the fingerprint into the history folder. On open, if a resume entry was found but `SameMedium` says the folder's fingerprint differs, I'll remove that history entry and clear `resume_`. I'm removing the entry rather than just skipping it, because it can never be useful under this key again and would keep matching. I'm keeping `FindDiskEntry`'s key as it is and not putting the fingerprint into `ScanHistory`, which keeps that format and its other callers untouched.

Image files are already identified by `imagePath_`, so the fingerprint is saved only when `imagePath_` is empty. `SameMedium` needs a look for how it treats a folder that has no saved fingerprint, such as older histories. I'd lean towards treating that as a match so existing resumes keep working. Tests should cover three cases: a swapped medium is not resumed and its entry is gone, the same medium still resumes, and image saves write no fingerprint.